The site's page facts are compiled into the program: path fragments, labels such as the price label, title prefixes and login-field names. When the auction site changes a page, the program breaks until a new build ships. The seller should be able to correct these facts in a file that the program reads at start-up. A damaged file should be reported once, and the program should then carry on with its defaults.

Today frmStart::run first sets aside broken settings and then hands off to StartUp::run. Nothing reads a definition of the site's pages. Code such as mInterNet and the listing-form helpers holds its own fixed strings, for example the price label and the title prefix. I'm moving those readers to ask site::fact for each value, so something has to install the current facts before any page is fetched. The earliest point is frmStart::run, right after setAsideBrokenSettings and before StartUp::run. That placement also means the settings warning and the definition warning come in a sensible order.

I'll build the path from ProgramFolder::mast() plus site::kDefinitionFile. I'll load it with site::Facts::fromFile, which fills a DefinitionProblem, and set the result as current whether or not problems came up. That way a damaged or partial file still falls back to the defaults, probably key by key. If problem.any() is true, I show one critical message through m_ui, worded by site::problemMessage. A missing file should probably not count as a problem, but that needs checking in fromFile. Tests should pin three cases: a missing file gives the defaults and no message, a corrupt file gives exactly one message and the defaults, and an overridden key changes what fact returns.